The run-file picture still gets heavy and hard to read for a long run file. Ends with different causes that land on the same pixel of a lane are all drawn on top of each other. A busy stretch becomes one SVG element per pixel per cause, and the cycle rules multiply the same way. What matters, such as a segfault or a heartbeat kill among many ordinary restarts, can be hidden under a later mark. Each pixel column of a lane should show one end, the most important one. A dense stretch should come out as a few shapes, not hundreds.

Today `band` walks the end events and keeps a set of (lane, pixel, style) triples. It draws a 2-pixel stroked line for every new triple and a rule for every new (pixel, next_step) pair. That only removes exact duplicates. Two causes on one pixel still give two overlapping lines, and whichever comes later in the file paints over the other. A long, busy run file still yields roughly one element per pixel per cause per lane, plus rules. So the output stays large, and the colour a reader sees in a crowded spot is an accident of event order.

I want each pixel column of each lane to carry exactly one cause, chosen on purpose. I'll give every end cause a weight so the rare, telling ends win over the routine ones. I'll collect, per lane, an array of kPlot + 1 columns holding the weightiest cause seen there, with -1 for none. The rules get the same treatment in one array per band: I keep the largest next_step value per column, so a later step in kRules wins. That relies on next_step::restart being 0 and doubling as "no rule", so I still need to check the enum's values.

Once the columns are settled, neighbouring columns with the same value can merge. A small helper walks a row and calls back with (x, width, value) for each run that isn't the "none" value. This turns a solid stretch of, say, restarts into a single rect instead of dozens of lines. I prefer this over smarter pixel dedup in the existing set, because the set cannot express "one winner per column" or merging. Marks become filled rects with a minimum width of 2, which matches the old stroke width, so a lone end stays visible. A rule run of width 1 stays a line. A wider run becomes a translucent rect, because a dash pattern spread across many pixels would be noise. The stylesheet therefore switches the .c classes from stroke to fill and adds translucent .q classes beside the .r line classes. The legend's own swatches may use the .c classes as strokes, so that needs a look.

On bounds, the axis's x() clamps into the plot, inset by kPad, so x minus kLeft always falls within 0..kPlot. The run walker covers 0 through kPlot inclusive, and it only compares q + 1 while q < kPlot. Lane indices come from the `lanes` map, whose values stay below lane_count because children past kMaxLanes share the last lane. A child missing from the map would default to lane 0 through operator[], as it does now.

I'm also moving the axis struct, make_axis and time_axis, together with the plot geometry constants, into their own header so other code can place events on the same axis. This file then includes it and drops `<time.h>`, `<set>` and `<tuple>`. The header and its source still need writing and adding to the build. The file's opening comment has to describe the new drawing rule.

A test should build a log where several causes end in one column of one lane and check that only the heaviest cause's class appears there. Ends spread over adjacent columns with the same cause should come out as a single rect of the right width. A single isolated end should be 2 pixels wide. Rules should come out as a line at width 1 and as a .q rect when wider, and the higher next_step should win within a column. Finally, the element count for a dense synthetic log should stay bounded by lanes times columns rather than growing with the number of events.